Two GUI tests for the site verification, the one that stops a run and the one that stops it with Escape, each build the same scene from scratch. Each has the same simulator description with one answering meter, then the same project list with that meter plus twenty silent units, then opens the page. The copies can drift apart, so that one test ends up checking a different setup from the other without anyone noticing. I want that scene described in one place in the test class, so the two tests stay in step and read as what they differ in: how the run is stopped.

Today verifySiteStops and verifySiteEscapeStopsAndCloses each hold their own copy of the scene. There is an inline raw-string JSON for TSimProcess with one tcp line "gw" and one 0x7006 meter at address 1. There is a TProjectDevices list starting with {0x7006, 1, "Incomer"}, then units 20 through 39 as "Missing". Each then calls Open(sim.Port("gw"), devices). The two copies match now. Only the Verify call and the checks after it differ: vmStop with "acceptance-stopped" against vmEscape with "acceptance-escaped". That difference is what the tests are about, and the shared setup hides it.

I'll move the JSON into a static constexpr string in the class, beside the other helpers above the private slots. Its comment will say why the scene exists: one meter answers, twenty do not, so the run is long enough to stop. The TSimProcess still has to live in each test, because the simulator process has to outlive the run. So the helper that builds the device list and calls Open takes the sim by reference and doesn't own it. I could fold the sim into a fixture object as well. But TSimProcess is constructed per test everywhere else in this class, as far as I can tell, and keeping that pattern is simpler.

The loop bound stays exactly as it is, unit from 20 while below 40, so twenty silent devices. Address 1 for the present meter also stays as it is. The page's device list has to match the simulator, or the "Incomer" would go silent too and the run would change its nature. Pulling both pieces from one source is the point. The JSON text goes over unchanged, including the "*KTA":40 value. I won't touch the acceptance code's move from kSecondaryRatedCurrent to kCtSecondaryAmperes here, since this file only uses the simulator values.

No new test is needed. The two existing tests must still pass with the same assertions: StopWhileRunning and Run.Stopped for the plain stop, StopWhileRunning and ClosedByItself for Escape. Running them confirms the shared setup gives the same scene as before.